Indexing a test file keeps a full-width machine word for the position of every CR byte, so the line index of a very large test costs twice the memory it needs. Line positions should take four bytes each, with results unchanged for every test file a session is allowed to open.

Right now FindLineEnds writes each CR position as a std::size_t, and the index that receives them stores std::size_t too. A test file is capped far below 4 GB, so a 32-bit position is always enough. Halving the entry width halves the biggest allocation the index makes. I change both the offset argument and the out pointer to std::uint32_t, in the header declaration as well as in the definition. NoteFlagged is hard-wired to std::size_t, so I make it a template over the offset type. Any other caller that still passes size_t offsets then keeps compiling without a cast.

In the block loop and in the tail loop, offset + i is computed as size_t and then narrowed with static_cast<std::uint32_t>. That narrowing is only sound because the caller guarantees that offset + size stays below 2^32. The file-size limit enforced on load has to hold that guarantee, since this function does not check it. The contract about room for size + 8 entries stays the same, now counted in uint32 slots.

A test should feed pieces with CR bytes at both edges of a 64-byte block, in the tail bytes, and in a piece with a nonzero offset. It should compare the positions and the returned count against a plain byte-by-byte scan.